The certificate page lists a file's signature entries and their properties, but it never says whether the signatures actually verify. A user looking at a signed PE file wants to see, in the details grid, an overall verdict and the individual checks behind it. Before any entry is chosen, that grid should show the file's verdict and every check. A file with no certificate entries should still say why it fails verification, both on screen and in a text dump of the page. Browsing entries should stay fast.

Today CertificatePage::itemSelected builds the details rows only from the chosen entry's properties and hands them to m_details. Nothing calls it until the user picks something, so the lower grid starts empty. The dump comes only from DirectoryPage::dumpTo, so a file with no entries dumps nothing about its signature. I want a verification verdict added to these rows, using the engine's signature verification (VerifySignatures, OutcomeText, and VerifyLine records with entry, signature, check, verdict and text).

Verification hashes the image, so I don't want to run it on every selection. I'll cache the result in m_verification. I'll key the cache on the journal's State() together with the image size, so any edit, undo or resize triggers a new run. Re-running on each click would be simpler, but it would make browsing cost a full read of the file every time. I'll add verificationRows(item). It produces a "Verification" row with the outcome, followed by the check lines. File-level lines (entry < 0) always appear. A signature's lines appear only for their own entry, or for all entries when item is -1. Signature lines carry the signature name as a prefix, and the text carries the verdict when there is one. The constructor calls itemSelected(-1) so the verdict is visible from the start. The header needs the new members, and the Journal include is needed.

For dumping, I'll override dumpTo. When m_list is empty, it calls itemSelected(-1) and also emits m_details, so the dump explains the missing signature. Tests should pin down a few things: the unselected grid lists every line; selecting an entry filters the lines to that entry; an edit re-runs verification; and the dump of an unsigned file contains the verdict row.